The device simulator always reports each weather table's descriptor honestly, so there is no way to check how a client copes with a simulator that misreports table sizes. I want a `--lie-descriptors=` switch, usable at start-up and changeable at run time, with the values none, more, huge, size0 and small. Each value makes the 4-byte descriptor read lie in its own way. The table records themselves must read back exactly as before, and empty tables must keep reporting as empty. Bad or missing values must be rejected. This lets client defences against inflated, absurd, zero-size or mis-sized descriptors be exercised.

Today a ReadTable request whose size is 4 makes `WeatherModel::Read` put `Descriptor(table)` into the reply. That descriptor is built by `MakeDescriptor` from the first record's size and the record count. Any other size copies the flattened table, fills what fits and zeroes the rest. The descriptor is therefore always honest. I want a lie that touches only the 4-byte answer, so I'll add a `ServedDescriptor` next to `Descriptor` and leave `Descriptor` untouched for everything else that uses it. `Read` will switch to the served form. I could instead bend the tables themselves, but that would break the guarantee I care about: the record bytes stay the truth, and only the header misreports them.

The lies are as follows. "more" claims 40 extra records of the real size. "huge" returns 0xFFFEFFFF. "size0" keeps the count half and zeroes the record-size half. "small" reports 2-byte records with the same total byte length. Tables with `Count` zero return the honest descriptor, so an empty table never pretends to hold data. From the expected values, the count half of the descriptor is probably stored as count minus one; the arithmetic for "more" and "small" has to go through `MakeDescriptor` to respect that. The lie lives in the model as a `DescriptorLie` member that defaults to none and is set by a setter. The option parser needs a new field and a new `given` bit, which takes the mask to 15 bits. It must reject an empty value, a missing value and uppercase spellings. I still need to check that both the `DevsimModule` constructor and `Apply` push the option into the model.

The test should cover every mode against the three-layer visibility table, the single-record pressure table and the empty station table. It should also do a 40-byte read of the 30-byte visibility table and confirm the bytes match `TableBytes`, with zeros past the end. Finally it should switch to "more" and back to "none" through `Apply`.